The window cannot yet paint a formula the user writes. There should be a pattern editor, opened from the picture area's menu as "Pattern editor…" or with Ctrl+E. It paints its text with the boxes' values, the same way a pattern button paints its pattern. A wrong formula should paint nothing and change nothing, and the editor should say where the formula is wrong. A painted formula should then go everywhere a pattern goes: back through history, into a copied place, and into a saved picture. A .glimra file given as the program's argument should open in the editor and paint. The picture it paints must match what glimra-render paints for the same formula.

Today the window paints only the patterns behind its buttons. Navigation already has a formulaOpened signal for a place that brings a formula, and the picture menu has one too, but nothing in the window receives them. Also, openArgument sends every local file to the picture menu's openFile, so a .glimra file given on the command line is treated as a picture.

I'll keep the editor as a separate top-level window the qTac window owns, not a child widget, because the window's layout is meant to hold only the design's controls. qTac then has to delete it in its destructor. The editor asks for a paint through a paintRequested signal. qTac::paintFormula turns the text into a held formula through windowFormula and starts the render session with the boxes' texts. It returns false and starts nothing when the text is refused. The held formula has to stay alive until the render returns, because nested renders and the history point at its pattern. The editor shows that it is painting only while the session's current pattern carries the editor's own text, and it clears that state when the session depth drops to zero.

For the argument, I'll take the local path when the URL is a file URL, otherwise the raw argument. A path ending in .glimra, in any case, goes to a new formulaFileGiven signal and everything else still goes to openFile. openFormulaFile shows the editor first, so that a file it cannot open can say why there, and then paints. A formula that fails to parse simply leaves its error in the editor. Quitting has to ask before an edited formula is lost.

A test should pin down the whole journey against glimra-render itself rather than a stored image. It renders the tide.glimra example at 40 by 40 with zoom 0.5 and bright 150, to a PNG in a temporary directory. It then sets the boxes to the same values and paints the same text from the editor. The picture must match the PNG, and the last history entry's formula must equal the text.

Next, appending a broken line to the text must leave one history entry, unchanged boxes and an unchanged picture. The editor's message must name the line numbered two more than the count of newlines in the formula.

Then comes the travel. Clicking pattern button 3 changes the picture and back restores it. Copy place must give a place starting with "glimra:formula?". After clearing the editor and clicking button 5, pasting that place must paint the formula again and put the text back in the editor. Opening the rendered PNG must paint it again too. The file URL passed to openArgument must paint it and leave the editor holding that file's name. Throughout, no complaints may be logged.

The context-menu test's expected list also needs "Pattern editor…" right after "Open picture…", always enabled.